If Karvel starts without the sync module, or the module is installed after it starts, sync keeps failing until Karvel is restarted. If an upgrade replaces the module with one from another build while Karvel runs, Karvel could load a mismatched module. Sync should try the module again each time, refuse a module from another build with a message telling the user to restart, and let a newly installed module work without a restart.

Today LoadedSync::load tries the module once. It sets m_tried on the first call and stores any failure in m_error, so later calls only repeat the old error. A module installed later is never picked up. Nothing checks that the module comes from the same build as the program, yet both sides share structures that must have the same shape. I am dropping m_tried and m_error. Success is now recorded by m_makeEngine being set. On failure the error is rebuilt on each call, so the next sync tries again. The module exports karvel_sync_build, which returns its KARVEL_VERSION. The program compares that with its own version and rejects any mismatch, asking the user to restart.

Trying again means loading can happen during a later sync, not just at the first one. So the sync runner should make the engine outside its mutex, or a cancel from the UI thread would wait on the module load. Paths whose files do not exist are skipped, so the "not installed" message can name the directory the module was looked for in. The test should copy the module in after a failed sync and check that the next sync succeeds and loaded() becomes true. The install test should check that every entry point resolves, including the build one.